The pre-run clash check looks up each row's file on disk one at a time. For a folder with many rows that is slow, and it should read each such folder once instead. Every clash kind must still be marked exactly as before, and the tests should cover the large-folder case.

The existing RunClashes test writes one row per clash kind plus a few extra files. That is far too few rows for a folder to be listed once, so it only exercises the per-file identity lookup. Once PaperRun reads one listing per busy folder and hands SeenFiles::Review an idOf callback, the identities can come from that listing. The test would then never reach this path, so a wrong device or inode from the listing would go unnoticed.

I am padding the same folder with 64 files whose rows keep their names, so the kinds and outcomes the test checks stay the same. This relies on Build now placing Keep rows too when a SeenFiles is given, because otherwise those rows would not count toward the folder. I believe 64 is enough to pass the Worthwhile check, but I should confirm that against its threshold. Each pad is written to disk before its row is set, so the listing actually contains it. The test should still show that every clash kind is marked and that the run leaves exactly those rows and nothing more.